The tracks page offers only two lines per track file: the file's name and "show whole track". There is no way to see a track's figures, such as its distance and times, from the menu. Each track should get a third line that opens a figures screen for that file. It must work both for tracks loaded at start-up and for a track added while the program runs, which is inserted at its sorted place. The menu's selected line must stay on the same entry when a new track is inserted above it.

Today `build` adds two items per file. The ids are `2*i` for the name and `2*i+1` for "track_whole". `addFile` appends the same two items and then uses `std::rotate` to move the last 2 items to position `id`. It also bumps `lines.selected` by 2 if the selection sat at or after the insertion point. `choose` maps an id back to a file with `id / 2`. Adding a third line breaks two hidden assumptions. The first is that a file's id equals its position. The second is that there are exactly 2 items per file. So I separate positions from ids.

I am moving the per-file item creation into one helper, `addLines`, so that `build` and `addFile` cannot drift apart. The rotation and the selection shift use a `linesPerFile` count instead of the literal 2. The insertion position becomes `linesPerFile * index` rather than the name's id. The existing ids `2*index` and `2*index+1` stay as they are, so the current `id / 2` logic for hiding and centring still works. The new line gets its own id range, `MenuLine::trackFigures + index`. `choose` tests that range first, bounded by `tracks->files.size()`, and returns a new `Choice::figures`. Renumbering all ids to a stride of 3 would also work, but it would disturb every existing mapping. A separate base is less invasive. It does need `trackFigures` to sit well above `2 * files.size()` so the two ranges never overlap.

Elsewhere, the command handler needs a case for the figures choice that calls an `openFigures` callback, and the program needs to wire that callback to the figures screen. A test should check four things. After `build`, there are three items per file in order. `addFile` at a middle index places all three lines there. A selection below the insertion point moves by three and one above it does not. `choose` returns the right file for the name, whole-track and figures ids, and an out-of-range figures id returns none.